When items are added to an order, the check for whether a product is already on it builds its filter by pasting the order number into the SQL text, using a helper that only exists to format codes for that purpose. The order forms are moving to bound values, so this check should pass the product and order numbers as parameters, with no text formatting of codes.

In B_AdicionaItensClick, the code asks BuscaValor for SEQUENCIAL_ITEM_PEDIDO in KAVRO_VEN.ITEM_PEDIDO by SEQUENCIAL_PRODUTO, and adds an extra condition " SEQUENCIAL_PEDIDO = " + TextoCodigo(pedido). TextoCodigo turns the number into text with "%.15g" so it never reads "500,0". BuscaValor has no way to take a bound value for that extra condition, so the text splice is the only option while it is in use. Since the header file is dropping TextoCodigo and the other lookups in this form are becoming bound, this call must move off it as well. I'll use a NovaQuery with both conditions as named parameters instead. The product goes in through SetValue because it is a Variant. The order goes in through SetAsFloat.

The behaviour has to stay the same. An empty result gives Variant::Null(), otherwise it gives the first field's value, and any exception still gives Null through the existing catch. One edge case is a pedido that is not a whole number, which used to be formatted by %.15g and is now bound exactly. A test should check that an order which already has the product returns its item sequence, and that an order without it returns Null.